When the shell is closed and started again while the agent is in the middle of a compile run, the agent greets it as if it were idle. It reports that it is ready and turns its own controls back on. The new shell never learns a run is under way, so it offers Compile while the agent is busy. It also cannot follow the run's later stage reports. A shell that did not start a run has the same problem. Any shell should learn of a run in progress, and which stage it is on, and the agent should keep its controls off until the run ends.

Today, when the agent gets QXM_SHELLSTARTED it finds the shell window, posts QXM_AGENTREADY, calls EnableControls(true) and posts QXM_AGENTHIDE. It does this whether or not RunPlan is currently blocked inside RunAndWait for a stage's tool. A shell started mid-run therefore hears "ready" and the hide request, but nothing of the run. Meanwhile the agent's StartCompile control is switched back on while the run is still going. The shell side connects as soon as it hears the agent is ready, so it offers Compile for an agent that cannot take it.

The fix is to make "a run is under way" an explicit message the shell hears. I plan to add QXM_RUNINPROGRESS and use it in two places. First, RunPlan sends it with argument 0 as each run begins, right after HideAgent. That way a shell whose start came from someone else follows the run instead of later taking it for its own. Second, the greeting handler posts it, carrying the stage whose tool is running, before QXM_AGENTREADY. The order matters: the shell must know about the run before it considers offering Compile. RunPlan will record runningStage_ around RunAndWait and reset it to 0 afterwards, so a greeting between stages reports 0. The greeting handler then calls EnableControls(!running_) instead of EnableControls(true), so the run keeps its controls off until it ends.

I could instead have the shell ask the agent whether it is busy. But the agent already pushes every stage report, and the greeting already answers with posts. Adding one more post in that answer keeps the protocol one-directional and keeps the ordering guarantee simple. The shell then treats the message as adopting the run and holds off connecting while CompileRunning is set. That part lives in the shell's own handler, where QXM_AGENTREADY now also checks !CompileRunning.

Because every run now starts with an extra sent message, every existing expectation of the shell's received sequence shifts by one. That covers the ordinary run and the empty plan, where the QXM_STAGEDONE 7 check moves from index 1 to index 2. It also covers the stop at a stage start, the broken-plan cases, and the cases with a start waiting during a run. QXM_RUNINPROGRESS lands right after the first QXM_AGENTHIDE. The agent process tests that trace "send 56 0" need the same shift. One end-to-end test now reads the copied .bsp through WaitUntil, since the copies follow the saved log. That change probably relates to timing shifts elsewhere in the run's end and still needs a look.

The new test needs to pin down the mid-run greeting. Using a plan with CSG and BSP lines, I send QXM_SHELLSTARTED from inside the hlbsp tool's wait and clear Received first. Inside that callback StartCompile must be disabled. After draining posts, the posted messages must be exactly QXM_RUNINPROGRESS with stage 2, then QXM_AGENTREADY, then QXM_AGENTHIDE. ExpectRestored then confirms the controls return at the run's end. A second greeting after the run must post only QXM_AGENTREADY and QXM_AGENTHIDE, which proves the stage and running state are cleared between runs.

Edge cases are a greeting when no shell window is found, which stays silent as before, and a greeting between two stages of the same run. The latter still reports the run, with stage 0, because running_ stays set across stages while runningStage_ is cleared after each tool.